Every test that drives the main window copies the same long setup and teardown by hand. The setup creates the Vulkan video window, builds the MainWindow, shows it and waits until it is exposed and the renderer is ready. The teardown stops playback, closes the window and releases the video window. The copies have already started to drift apart: some process events at the end and some do not. I want one shared way to open and close a shown main window, so each test only states what it checks.

Right now the audio-analyse test does all of it inline. It calls widget_app(true), installs a critical-box provider that logs through qWarning and calls vktest::start_validated_test. Then it makes a VulkanWindow, constructs the MainWindow with an empty initial file, shows it and asserts that it is exposed and that isRendererReady() holds within vktest::kWaitMs. At the end it sets play speed to 0, closes the window, calls hide_and_release on the video, deletes it and resets the window. The snapshot, tool-window, whole-window, import-tools and menus tests repeat this almost word for word, and only some of them call processEvents afterwards.

I'm pulling this into a shared start_window_test() plus a ShownMainWindow holder with open(initial) and close(). It exposes video and window as members, so a test can bind a reference like `std::unique_ptr<MainWindow>& window = shown.window` and its body stays unchanged. The waits inside open() use ASSERT, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed wait would go on to touch a half-ready window. close() has to take over the play-speed stop, the close, the release, the delete, the reset and probably the event flush. It should also be safe to call on a window that never opened, because the menus test returns early when it has no window. expect_no_validation_errors() stays in each test after close(). The existing assertions still pin down the behaviour, and I'll check that each test passes unchanged after the move.